The GL test helpers are duplicated. Two support headers each define an identical float readback for a framework target, one as ReadTarget and one as ReadTexture, and several fixtures repeat the same headless-context setup. I want one shared readback and one shared context fixture, so that tests stay consistent and fixes happen in one place.

In the memory test support header, ReadTarget binds the target's FBO as the read framebuffer, calls glReadPixels as RGBA floats, and restores the previous binding. The in-process instance header has a ReadTexture that does exactly the same thing. MemoryGlTest, InstanceTest and PipelineTest each create a kyxhost::GlContext in SetUp and assert that it is non-null. I am moving the readback and a GlContextTest base into a shared support/FrameworkGl.h, which both headers include. I keep the ReadTexture name because its comment already states that rows come back bottom-up, and ReadTarget goes away.

That rename breaks every caller of ReadTarget. In this state test that means the newest and older state reads. The memory history check and the pre-pass test also need updating, along with the CentreOf(FFGLFBO) overload. MemoryGlTest becomes a GlContextTest that calls the base SetUp and then resets MemoryEffectSettings, so the context exists before the options are reset. The existing assertions should pass unchanged, since the readback behaves the same.